A scanner that unpacks its results into a folder on disk has no way to hand that whole folder back for scanning. I want every regular file below such a folder scanned at a chosen recursion level, with symbolic links never followed, and the total found reported back.

Today the progress interface only offers quarneDataRecursive. It takes one buffer, queues it for scanning one level deeper, and always returns 0. An extractor that writes many files into a temporary folder would have to walk the tree itself, map each file and queue it. It would also get no count back. I would rather declare the folder case once on the interface. Its contract is that it scans every regular file below the folder at the given recursionLevel, follows no symbolic links, and returns the sum of the scanner results. The controller can then map each file and call quarneData directly. Along the way it skips DS_Store entries, logs mapping failures and honours stop_.

Because the method is pure virtual, every implementer needs an override. That means the controller, the do-nothing stub returning 0, and the recording test double. A test should pin down that links are not listed and that files come back in sorted name order. It should also check that the level and originally values pass through unchanged.